Today the program expects setup.ini and its dictionaries to sit in the program's own directory, next to the executable. That breaks when the program is installed somewhere the user cannot write to. It also gives no choice between a portable install and per-user settings kept in the home directory. I want the settings and dictionary locations decided once at start-up, from the program directory and the user's home environment. If preparing those locations runs into problems, they should not stop start-up. Each problem should show up as a warning in the status bar and over the main window.

Right now the startup class takes a single programDirectory string ending in '/' and keeps it as m_programDirectory. The engine does the same thing. When it loads a dictionary it simply joins m_programDirectory with a fixed relative path, either kAutomaticDictionaryPath or the directory for that kind of dictionary. The "no dictionary" message also builds the setup.ini path from the program directory. The root problem is that one string is standing in for two ideas: where the program lives, and where its settings and data live. So there is nowhere to choose a per-user location.

My plan is to replace that string with a Locations value. It gets chosen in main by chooseLocations, using programDirectory() and HomeEnvironment::ofProcess(), and then prepared by prepareLocations, which returns a list of problems. The startup class will store m_locations and expose it through locations(), in place of the old programDirectory() accessor. I will keep a constructor that takes const std::string& for the portable case, since tests and existing callers probably construct it that way. In the engine, that constructor delegates to Locations::portable.

Problems found during preparation need to reach the user. For that, warn moves from private to public, so main can call it before startApplication. Its comment says it queues the message until the main window shows, so early calls are fine. The alternative would be to pass the problems into the constructor, but that would couple the class to the preparation step. Callers of the old programDirectory() accessor need a look; noDictionaryText should now get the settings directory instead. Tests should pin down three things. The portable constructor must still resolve the same paths as before. A per-user Locations must load dictionaries from its own directories. And warnings issued before the window exists must appear once it shows.